The text reader only works on files opened by name, so every text-format reader has to be fed through a file on disk. The fuzz targets therefore write each input to a scratch file in the temporary folder. We want the same reading code to run directly over bytes in memory, with identical results. Some readers take two passes and need to restart from the beginning. Readers also need to know the text's size so they can bound what they allocate on the text's word.

Today TTextReader opens the file with fopen, rejects folders via fstat, and pulls kBufSize chunks into FBuf through Fill. Peek and Get index FBuf directly. A caller that holds text in memory has no way in, and a two-pass reader like the autodetecting TVector::LoadFromFile has to open the file a second time. I'll add a constructor taking a pointer and a size. It copies nothing: FText points at the caller's bytes, FLen starts at the full size, and Fill returns false once FPos reaches FLen when there is no FFile. For files, FText points at FBuf, so Peek and Get go through FText on both paths.

A Size accessor returns st_size captured when the file was opened. I'll zero-initialise the stat struct so it is never read uninitialised. Rewind resets FPos, and for files it also calls std::rewind and clears FLen. The memory constructor takes two arguments so it can't be mistaken for the file-name one. A test should feed the same bytes, more than one buffer long with mixed line endings, to both kinds of reader. It should check that lines, quoted strings, integers and doubles agree, that both report the same Size, and that they agree again after Rewind.